When a batch has no reference transmitter, a reference temperature typed into the batch window counts only at the moment it is entered, so the point never settles and nothing gets recorded. A typed value should keep standing for the reference for the rest of the point, until another value is typed or the next point begins. A fully simulated bath should feed its own reference so it runs unattended.

Today BatchFormReferenceButtonClick feeds the typed value to the run once, through FeedReference, and then shows the top of the window. The show timer only calls ShowAll. So without a reference transmitter, the reference gets one reading per click and nothing more. The stability window then probably never fills, and the point waits forever. I'll keep the typed value in a member, typedReference_, and route the show timer through a new Tick. Tick refeeds that value while a point is active, then calls ShowAll. When every station is simulated (SimulatedBath), Tick feeds the bath temperature instead and writes it into the reference edit. That way the batch can run on its own without anyone typing.

The edge case is a new point. A value typed for the last point must not carry over. Starting a point clears typedReference_, and it also clears the edit when the bath is not simulated. Invalid text still produces the existing prompt and stores nothing. A test should check three things: nothing is recorded before a value is typed, bad text such as "zero" is rejected with its message, and one typed value carries the unit through its window to "Aguardando a saída".